When json_string is asked to treat text as UTF-8, it copies every byte from 0x80 up into the output unchanged. If the text holds a stray or broken byte, such as a lone continuation byte, a bad lead byte or a sequence cut short, the result is not valid UTF-8, and so not valid JSON. Well-formed UTF-8 should still pass through as it is. Any malformed byte should come out as the replacement character so every emitted line stays parseable.

Today the loop goes over `text` one char at a time. With `utf8` true, any byte from 0x80 up falls through to the plain push_back, so whatever bytes arrive are emitted raw. With `utf8` false, such bytes become \u0080 to \u00ff, and control bytes below 0x20 are escaped in both modes. The trouble is only the UTF-8 branch. A stray lead, a stray continuation or a truncated sequence goes out as-is and makes the JSON string invalid. I'll switch to an index loop so I can look ahead. When `utf8` is set and the byte is high, a small helper reports the length of the sequence from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and 0xC0, 0xC1, 0xF5 and above, or a bare continuation byte, give 0. It also returns 0 if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. A valid sequence is appended whole and the index skips ahead. An invalid byte becomes \ufffd, and only that one byte is consumed, so the next byte is checked again.

I'm not rejecting overlong three- and four-byte forms or surrogates. The text comes from the program's own tables or from lines the engine's UTF-8 checks have already seen, and I'll note that in a comment. Since high bytes in UTF-8 mode never reach the escape branch, its condition can test `c >= 0x80` alone. The header comment for json_string also needs updating. Tests should pin down that multibyte characters pass through unchanged, and that a lone 0x80, a lone 0xC0, a truncated sequence at the end of the text and a lead followed by ASCII each yield \ufffd with the following bytes kept. The one-byte mode should still give \u00XX.